Journal lines are about to be sent to a central record shared by several stations. That record needs to tell whether two lines it receives are the same line, so that a line sent twice is stored once. Today a line carries only the operation's write id, and that id is shared by every line of a write and is empty for reads. Each journal line needs an identity of its own that survives writing and reading it back.

Today `JournalEntry::toJson` writes the write id `id` only when it is non-empty. `fromJson` rejects a line whose `id`, `host` or other text fields are present but not text, through `textFromJson`. The journal struct now gets a per-line `lineId`, and `Journal::append` fills it with a fresh `newId()` on every append. That includes a copy of an earlier line, such as an Interrupted one, so that copy gets its own id too. I can't reuse `id`, because it is the same on the start and end lines of a write. A line's content isn't unique either, because a re-appended copy could match. So the serialization has to carry the new field both ways.

I write `lineId` only when it is non-empty, the same way `id` is handled, so older-shaped lines keep their form. I read it through `textFromJson` alongside `id`. An absent key probably comes back as an empty string and is accepted, since older journals lack it. A wrong type marks the line damaged, like the other fields. I rewrap the long condition while inserting the check. A test should round-trip an entry with and without `lineId`. It should confirm that an older line without the key still parses, that a non-string `lineId` is rejected, and that two appends of the same entry get distinct ids.